On large directory submission pages the auto-fill pass is slow. It reads every form field on the page before deciding what to write, but it only ever writes the few fields that the directory record's hints (and the tag list) point at. Everything else is read, carried back and then thrown away. The auto-fill pass should read only the fields it could possibly fill, so that it stays quick on heavy pages. The clear-all pass still has to see every field, because it clears whatever it finds. Its behaviour must not change.

Right now both passes go through WriteWhatTheSnapshotAsks. It calls browser.TakeSnapshot and, in the callback, gives up if the snapshot is missing or stillWanted says no. Otherwise it runs `decide` over snapshot->elements and calls WriteValues when the writes are non-empty. RunAutoFillPass hands it a lambda that copies the directory, profile and tagList and calls FillForm. RunClearAllPass hands it ClearFields. Both passes therefore pay for a full-page snapshot, although FillForm can only act on fields the hints name.

The fix is to let the helper take a snapshot limited to a set of field names. I'll add a `const std::vector<std::string>* names` parameter. When it is non-null the helper calls browser.TakeSnapshotOf(*names, ...), and when it is null it calls TakeSnapshot as before. That means pulling the callback out into a local lambda so both branches share it. I could have used an empty vector to mean "everything". I prefer a pointer because an empty hint list should probably mean "read nothing", not "read the whole page", and a nullptr can't be mistaken for either. RunClearAllPass passes nullptr, so it keeps the full snapshot. RunAutoFillPass computes `names` with HintedNames(directory, tagList) and passes its address.

Lifetime needs care. `names` is a local in RunAutoFillPass, and the snapshot is asynchronous. That is only fine if TakeSnapshotOf reads or copies the names before it returns, and I need to check that it does. The write lambda captures `browser` by reference, as the current code already does, so nothing changes there. HintedNames has to cover every name FillForm might match, tag fields included. If it misses one, that field silently stops being filled. An empty hint list should lead to a snapshot with no elements, an empty write set and a plain done(). TakeSnapshotOf and HintedNames need to exist on Browser and in the fill code, so their declarations may have to be added elsewhere.

Tests should show that the auto-fill pass asks the browser for exactly the hinted names and never for a full snapshot. Its writes on a page with many unrelated fields should be the same as before. The clear-all pass should still request a full snapshot and clear every field. A null snapshot or stillWanted returning false should still call done() without writing, on both paths.